When a report is printed from the command line in Hindi, the client's name comes out only in its Roman spelling, even when the name was given in Devanagari. The printed report should show the Devanagari name whenever one was given, so Hindi clients see their own name in their own script.

Right now RunPrint reads the name with NameOption, then builds a const PrintPerson from the Roman spelling and the birth text, and drops given.devanagari. The printer's title page and the page writer's person block can now use a Hindi name field on PrintPerson, and the title page falls back to nameField when that field is empty. So the only missing piece here is filling that field. I make person non-const and set nameHindi from HindiNameBytes(given.devanagari.value_or("")), doing it the same way as the daily print command. I don't pass the Devanagari text into PrintPersonFromArgs because that would change its signature for its other callers. A missing Devanagari name becomes an empty string, so the Roman fallback still applies.

A test should print a report in Hindi with a Devanagari name and check that the title shows the converted bytes. It should also cover a run with no Devanagari name, and an English run, to confirm the title stays Roman in both. I still need to check what HindiNameBytes returns for text it cannot convert.